The engine links SDL2 directly, and through the font renderer it also pulls in SDL2_ttf with FreeType and HarfBuzz. So the binary cannot even start on a machine that lacks these libraries. That includes `zarvo eval` and games that never play sound or show text. We want SDL, and the libraries that come with it, to be opened only when they are actually used. If a library is missing, the run should report that clearly and go on where it can: audio output fails with an error rather than the process dying at load time.

Today the audio output calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError as linked symbols. Open returns kNoDriver when the audio subsystem will not start and kBadDevice when no device opens, and it keeps the SDL error text in failure_. Because those calls are linked, the dynamic loader demands SDL2 before main runs. The window code and the font service link SDL2 and SDL2_ttf in the same way.

I am moving every SDL call behind the shared loaded table, reached through SdlLibrary() / Sdl() from sdl_library.h, much as the font service now loads its own TTF table. The SDL types and constants (SDL_AudioSpec, SDL_INIT_AUDIO) still have to come from somewhere, so that header probably still supplies them; it needs a check. In Open I go through SdlLibrary() and check library.functions before touching SDL. A missing library then becomes kNoDriver, with the loader's failure text in failure_. That fits what callers already do with a driver that will not start, so no new status code is needed. The rest of Open uses a local reference to the table.

Close can call Sdl() directly. It returns early when device_ is 0, and device_ can only be nonzero after Open succeeded through a loaded table, so dereferencing the table there is fine. The Fill callback runs on SDL's thread and makes no SDL calls, so it stays as it is.

Tests should cover three things. First, with the library absent, Open returns kNoDriver, sets failure_ to the loader's reason, and leaves device_ at 0. Second, Close after a failed Open does nothing. Third, the usual open and close path still works with the dummy audio driver.